The two RTF readers each turn control words and symbols into characters on their own, and they have drifted apart. The one that lists the characters with their source offsets ignores \emspace, \enspace and \qmspace, which the other reader knows. The other reader probably also lets the \'hh fallback that follows a \u through as an extra character. The same document should yield the same text, character for character, from both readers, so that offsets and content agree. Any future special character should then only need to be taught once.

Today `caratteri` has its own chain of comparisons for \u, the quote words, the dashes and \bullet. It also has a chain of comparisons on the first byte of a Symbol token that handles \'hh through `fromCp1252`, \\, \{, \}, \~ and \_. The other reader repeats almost the same work in `special` and `symbol`, and its word table also holds \emspace, \enspace and \qmspace, which `caratteri` lacks. Its `symbol` hands every \'hh to `byte` without checking the skip count left by \u. Whether `byte` honours `m_skip` needs a look. If it does not, a \u8212\'97 pair comes out as two characters there and as one in `caratteri`.

I will put the mapping in one shared place, `rtf::characterOf(document, t)`. It takes the whole token, because \'hh needs the document bytes and \u needs the number. It returns a null QChar for anything that is not a character on its own. Line, paragraph and cell ends and tabs stay out of it on purpose: `caratteri` turns \row, \sect and \page into newlines and \cell into a tab, while the other reader takes only some of these. Each reader keeps that part.

In `caratteri` the Word branch keeps \uc and the newline and tab words ahead of the shared call. After adding the character it sets `daSaltare` from the group's `uc` only when the word is exactly "u". In the Symbol branch, \* at the start of a group still hides it. A \' that `salta` consumes adds nothing, since it is the fallback of a \u. Everything else goes through `characterOf`. The other reader does the same: it decrements `m_skip` for a skipped \' and sets `m_skip` after a \u. Its `special` goes away.

Tests should pin down a few cases. \emspace has to come out of `caratteri` as U+2003 with the token's begin and end. \u8212\'97 has to give a single U+2014 in both readers. A lone \'e9 has to give é. A negative \u value has to wrap by 65536. With \uc0, the \'hh after a \u has to survive as its own character.